After the right password is entered to cancel a lock, the unlock wait sheet opens as a blocking modal dialog. The lock button's click does not return until that sheet closes. The sheet should instead open without blocking, leaving the main window usable while the short wait runs down. Closing it early must not stop the requested unlock.

Today, in RealPasswordDialogGuardsCancellingTheLock, the answerer's last step expects the sheet named unlockWaitSheet to pop up during click(button("lockButton")) and closes it there. That means the sheet runs in a nested modal loop inside the click handler. The handler probably stays suspended for the whole wait, so the main window cannot react, including the status strip in it. I want the view to show the sheet without blocking and keep a handle to it. The test can then reach it through view().unlockWaitSheet(), which probably still needs adding to the view.

The test should pin down several things. The answerer uses up all its steps with just the wrong password, the alert and the right password, and beeps stays at 1. Even with no delay configured, the lock still ends through a short requested unlock, so the sheet must exist once the click returns. The edge case is closing the sheet early. That must not cancel the pending unlock, so after tick(LockGuard::kShortestUnlockWaitSeconds) blocking is inactive and lockedUntil is cleared.